A screen script that calls string.find, match, gmatch or gsub with a pattern that backtracks without end hangs the program. The run watchdog only counts Lua instructions, and the stock matcher runs none while it works. Such a match should be stopped with the same "script ran for N ms without yielding or returning" error as an endless loop. Patterns, results, messages, the existing depth refusal and the 5.0 reading of gsub replacements should all stay as they are.

Today the string additions already wrap gsub to give 5.0's reading of a replacement function's return value, and patterns that nest too deep are refused as "pattern too complex" before they can overflow the stack. The timing problem is separate. The watchdog lives in the count hook, which fires every kLuaRunCheckInstructions instructions. The stock 5.1 matcher stays inside one C call, so a pattern like a run of 'a*' items against a string that cannot match spins for as long as it likes and the hook never runs.

I can't hook the stock matcher, so I'll write our own matcher for find, match, gmatch and gsub. It keeps 5.1's semantics and messages and decrements LuaRunStepsLeft on each step. When that count runs out it calls LuaCheckRunTime, which times the script and raises the error, naming the calling script. The check body moves out of RunWatchdog so the hook and the matcher share it. The depth limit of 200 stays in the new matcher, and plain finds stay a plain search. A plain find is either the fourth argument true or a pattern with no special characters. The error leaves by a long jump, so the matcher must hold nothing that needs a destructor. A test should show a backtracking find is stopped with the 200 ms message. A substitute clock for the watchdog would let such a test avoid depending on real time.